The command-line tool has no way to record a trace of a program's signals or to look at a saved trace. Today that takes the graphical tool. Users want a `trace` command that records the current page's signals, or program N's with `--program`, for a given number of seconds into a CSV file. Ctrl+C should stop the recording early. They also want a `trace-show` command that summarises a saved trace file.

The CLI builds its subcommands in RunQuort61 and keeps a list of commands. Each entry pairs a subcommand with an OnlineUse and a lambda that calls a method on Run. Run already wraps the mode, state, dialogs and link for actions like Load and SaveAs. Nothing in it covers tracing. The recording and file logic lives in the trace library, and the new trace command module sets up the two subcommands, their SECONDS, FILE and --program options, and the Ctrl+C handling. This file therefore only needs to wire that module in. It includes trace_command.h, adds a TraceArguments member to Arguments so the parsed options have a home, and gives Run two thin methods. Trace passes state_, dialogs_, link_, the page program from session::PageProgram(state_) and a confirmation flag to RunTrace. TraceShow passes the dialogs, page program and arguments to RunTraceShow.

Both commands are marked OnlineUse::Works, since tracing reads live signals anyway. Trace gets canConfirm from args.yes or from stdin being a terminal, which matches how other commands decide whether they may ask a question. Tests should check that --program overrides the page program and that a missing FILE is rejected.